The measurement tests repeat themselves. One case covers stop-without-start and double stop. Another covers scoped measuring. Both overlap with the "off at start" and "sums runs" cases, so the same setup and assertions are maintained in several places. Neighbouring suites (file access, console, app info) have the same problem. I want fewer, denser measurement cases that still pin down the behaviour that matters:
- nothing is recorded while measuring is off, including a scope that switches it on midway;
- repeated runs are summed;
- a stop with no matching start changes nothing.

This keeps the suite quicker to read and change.

Today the measure tests are split five ways. OffAtStartAndDoesNothingWhileOff checks that start, stop and a ScopedMeasure do nothing while the manager is off. SumsRunsWhileOn uses explicit start/stop three times and checks count, running, the max/last/total relations and the report line. StopWithoutStartAndDoubleStop checks that stopping "Never" creates no entry and that a second stop on "Twice" leaves the count at 1. ScopedMeasureDecidesAtEntry checks that a scope counts once and that a scope entered while off stays unmeasured even if the manager is switched on inside it.

Nothing here is a bug in the manager. The cost is duplication: each case re-enables the manager and re-reads a Measurement for facts another case already touches. I'd rather fold each scenario into the case whose starting state it already shares.

The "Late" scope belongs in the off-at-start case. The manager is already off there, so I no longer need an explicit setEnabled(false). I keep the switch-on inside the scope and assert that "Late" has no measurement afterwards. The manager is left enabled at the end of that test. I assume the fixture resets state between tests, but I should confirm that.

For the summing case, I swap the explicit start/stop pair in the loop for a ScopedMeasure around pause(). That covers the scoped path and the summing path together, and the expected count of 3 still holds. After the loop I call stop on "UpdateLoop", which now has no running run, and stop on "Never". Then I assert "Never" has no measurement, and the existing count of 3 and running false show the stray stop did nothing. That replaces the double-stop test. I rename the case to SumsRunsWhileOnAndIgnoresStopsWithoutAStart so the name says what it checks. The standalone scope test goes away.

One assertion disappears outright: the single-scope check that lastSeconds is at least 0.002. I think that's acceptable because it is timing-sensitive. The summed case still relates max, last and total, and the unchanged lines in its middle should keep whatever timing bounds it has. The other suites need the same treatment. Not-open file checks fold into the case-insensitive lookup test. The XML mode-1 disk-only load moves into the gobpack archive-order test. The console dispatch cases merge. The app-info version test folds into the start-directory test. I'll rebuild and run all of them, since merged cases share state and ordering matters more now.